When the program does slow work on the UI thread, such as an HTTP request, its windows stop answering until the work finishes. The system may mark them as hung, and a stalled request can freeze them indefinitely. UI code needs a way to run such work while the windows keep handling their messages. The wait should give up after an optional time bound, or once no window is left, and report whether the work finished. A quit request that arrives during the wait must still reach the outer message loops. Off the UI thread, the work should simply run in place.

Today, `process_messages` drains the queue with PeekMessage, TranslateMessage and DispatchMessage. `run_on_ui_thread` lets other threads hand work to the UI thread, and work called from the UI thread runs at once. Nothing lets the UI thread push blocking work elsewhere while it keeps pumping. A WinINet request made from a handler therefore blocks the only thread that answers window messages. Even a system probe like a WM_NULL sent with SendMessageTimeout goes unanswered.

I'll start the work on a thread of its own and have the UI thread pump until a manual-reset event is set. It also stops when the bound passes or `any_window_open` reports no windows. Because the waiter may give up first, the work's state sits in a shared_ptr that both sides hold. The new thread receives a heap copy of that pointer and frees it through a unique_ptr. So whichever side finishes last releases the event handle.

For the wait itself I'll use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input already in the queue wakes it. That is better than polling with Sleep or nesting a GetMessage loop that cannot watch the event. The remaining time comes from GetTickCount64, and INFINITE means no bound. WM_QUIT is taken out of the queue and kept, then posted again at the end. If the loop stopped on it, a program that has opened windows again would see the wait end at once. If the loop dropped it, the outer loops would never quit. A `detail::HandlerScope` keeps windows closed during the wait allocated for the caller.

Several cases fall back to running the work inline and returning true: no work window, a caller off the UI thread, or a failure to create the event or the thread. Work that outlives a given-up wait must own everything it touches. So the HTTP code has to copy its request into a self-contained exchange, and it also gets per-request timeouts and a deadline for reading the body.

Tests should pin down several things:
- A window answers a SendMessageTimeout issued from the work, and the work runs on a different thread.
- A quit code posted beforehand is still pending afterwards.
- Off the UI thread, the work runs on the caller.
- A short bound returns false while the work is still held.
- Closing the last window also returns false, leaving the window closed and probably a quit code of 0 queued.